The PlotWindow test for the Edit Graph menu is brittle. It compares the full list of menu entry labels, mnemonics included, against one string. Any wording or ordering tweak breaks it. It should only check what matters: whether axis titles start enabled and tick rounding starts disabled.

Right now the test looks up the QMenu named "EditGraph1" with findChild. It builds a list of each action's text, adds a "+" for checked actions, and compares the joined result to one long literal that includes every label and its ampersand mnemonic. That ties the test to menu wording, ordering and the object name. The real point is narrower: after a run, "Show Axis Titles" is checked and "Round Tick Values" is not. The window already exposes those two actions as ShowAxisTitles1 and RoundTicks1, and the test triggers ShowAxisTitles1 later anyway.

So I'll assert isChecked() directly on those two members and drop the menu walk. That makes the QMenu include unnecessary, so it goes too. The remaining checks stay as they are: the graph's ShowAxisTitles state and the toggle via trigger. The test should pin down only the initial check states and their link to the graph.